The input-format settings panel can't be translated. Its labels, the checkbox and its tooltip, the start-string placeholder and tooltip, the "now reading" status line and the messages it reports after Apply are all fixed Chinese text. A translation file can't reach them, so the panel stays Chinese even when the rest of the interface is in another language. Every user-facing string here should go through Qt's normal translation lookup, in a form a translator can reorder. With no translation loaded, the panel should look and behave exactly as it does today.

Right now InputSection builds its interface from bare literals. QLabel, QCheckBox, setToolTip and setPlaceholderText all take Chinese string literals directly. Status text is assembled by concatenation: recognised_format_text prepends a QStringLiteral to the format name, and apply() glues "输入格式：" onto either automatic_text or the machine name. lupdate can't see any of this, and even a translator who did see it couldn't reorder a sentence that is split in two by concatenation. The same treatment is going into the neighbouring sections (NavSection, MqttSection and the main window), so this panel has to follow the same conventions.

For plain widget text inside the constructor and member functions, wrapping each literal in tr() is enough, and the strings land in the InputSection context. The multi-line tooltip stays one literal split across two source lines, so the translator gets it as a single unit. Everything that today is built with + becomes a single tr() string with %1 and .arg(). That covers "已识别输入格式：%1" and "输入格式：%1", and the translator decides where the name goes.

automatic_text needs more care. It is a file-scope static char array used in three places: the combo box's first item, the apply() message and the waiting-for-detection line. If I turned it into a translated QString at static-initialisation time, the lookup would run before any translator is installed and would always return the source text. So it stays a const char array, marked with QT_TRANSLATE_NOOP("InputSection", …) so lupdate extracts it under the right context. Each use site then calls tr(automatic_text) at runtime. That matches how the main window handles its open/close captions. recognised_format_text is a free function with no tr() of its own, so it calls InputSection::tr explicitly to stay in the same context, much as NavSection reaches for AlarmsSection::tr on a shared caption.

Some things must stay untranslated on purpose. The combo box's item data remains the literal "auto" plus the machine format names, and apply() reads currentData(), not the visible text. Translating the "auto" label therefore can't break format selection. The format names themselves stay Latin-1 machine names, because the README table and --input-format use exactly those spellings. The object names also stay put, since tests probably find widgets by them. In "按名称读取 %1 格式" and the detection hint, only the surrounding sentence is translatable; the inserted name is either a machine name or the already-translated automatic label.

There are a couple of edge cases. Several source strings contain literal backslash sequences such as \\r, \\n and \\xHH that describe escapes the user may type. A translator has to keep them verbatim, and they must survive tr() as plain backslashes. tr() on a char* probably decodes the source as UTF-8, which matches how QString::fromUtf8 treated automatic_text before. Strings carrying %1 now pass through arg(), so a stray % in a translation could misbehave, but the source strings have exactly one placeholder each.

A test should pin down that, with no translator installed, the visible text is unchanged. The "auto" item should still read 自动识别, the input_now label should show the same three status sentences, and the apply() message should still be "输入格式：" followed by the name. It should also check that choosing the automatic entry still yields an automatic input choice through its "auto" data. If the project keeps a .ts file, regenerating it should pick up the new InputSection entries, including the QT_TRANSLATE_NOOP one.